The end-to-end service test starts the service with auto-start and checks that it monitors the agents and stops cleanly. It never checks what a console program sees of the running service through its pipe. The test should ask the live service for its hosts, drive count, a single drive, a drive's XML report and a sorted listing. That way the pipe interface is covered against a real running service and not only in unit tests.

The test launches the service, waits until the host log holds more than one line, then sends SIGTERM and checks for a normal exit. Nothing in between talks to the service the way a console would. I want to drive the pipe through the Python pipe_client.py tool from KVL_TOOLS_DIR, pointed at the data folder with --data. I use the real tool rather than an in-process client so the whole path gets exercised from a separate process. I wrap it in a small lambda that runs the tool, waits up to 20000 ms and returns its standard output.

The agents in this test should give "hosts" an answer of exactly "3\n". The drive count can vary, so I only require at least 3. From "drive 0" I read the text after "host_id: ", taking 8 characters as the identity. Before using it I assert that the marker is present, and I print the drive text on failure so a bad answer is easy to read. The drive should report host 127.0.0.1. Asking "report" with that identity and "XML" should return text starting with "<?xml". "sort 1" should return the same count output as "count", which pins that sorting does not change the number of drives. The queries go before SIGTERM so the service is still serving when they run.